The test support code repeats itself. The parser harness header has its own scratch-folder class, file reader, symlink maker and "kind status path" trace formatter. The walk harness and the scenario tests each format traces and build items inline again, and the scenario tests also carry their own event journal and settings save/restore. Each copy can drift from the others, and a fix to one, such as the Wine link workaround, does not reach the rest. I want these helpers shared by the test suites, so that every test formats traces the same way and uses the same scratch folders.

Right now the parser harness header defines ParserScratch. It makes a folder under Z:\tmp when the separator is a backslash (Wine) and under the system temp folder otherwise, names it "qm-parse-" plus a per-run random number and a serial, and removes it in the destructor. The same header also has ReadAll, MakeLink and ParserHarness::Describe. MakeLink shells out to /bin/ln under Wine and uses std::filesystem links elsewhere. Describe turns a PrivacyValue into "ValueType ValueStatus Path" and has an overload for a whole PrivacyValues. The walk harness's AppendValue and Finals build that same string inline, and the scenario test has its own Finals plus a Journal listener.

The root cause is that each test file grew its own helpers. I plan to move the trace formatting into a shared support/trace_text.h that offers test::TraceText for one value and test::TraceTexts for a collection. TraceTexts is handed a shared pointer, as in TraceTexts(shown), TraceTexts(r.values) and TraceTexts(totals.Values). Passing the pointer makes the null case a single rule: the old Finals returned an empty list when values was null, and TraceTexts has to keep doing that. The old Describe(*shown) dereferenced instead, so callers that pass a pointer now lose nothing.

The scratch folder becomes ScratchFolder in clean/scratch_folder.h, and the constructor takes a prefix: the recycle-bin tests call ScratchFolder scratch("parse"). I use a prefix instead of a second class because the folder logic is the same everywhere and only the name differs. The new class must keep Path, Write and Folder with the same behaviour, since the tests call scratch.Write and scratch.Path as before. It must also keep the Z: root under Wine, which the link tests depend on. The link maker moves to discovery/link_maker.h, so tests that make links include it directly. ReadAll goes too; any test that still reads files needs a shared equivalent, and I still need to check which ones call it.

Exists stays in this header, and I add a short note that it also reports a dangling link, because that is why it uses symlink_status. The include list shrinks to what is left. atomic, random, fstream, iterator and cstdlib are no longer needed here, and the header now pulls in the scratch folder and trace text headers so existing users still compile.

Other files change along with this one. The walk harness builds items with MakeItem from support/catalogue_builders.h. The scenario test uses testing::EventJournal in place of its local Journal, and test::ScopedSettings in place of the manual saved_ settings restore. Every use of ParserScratch and ParserHarness::Describe across the parser tests has to be renamed; the recycle-bin test is one of them, and I need to search for the rest.

Behaviour has to stay the same, so the existing tests are the main check. The recycle-bin and walk expectations compare whole lists of trace strings and will break if the format changes even slightly, for example in spacing or field order. I would add a small test that TraceTexts of a null pointer is empty, and one that two ScratchFolder instances with the same prefix get different paths and are removed when they go out of scope.